Reading from and writing to the radio leaves no safety net. A read is not kept anywhere unless the user saves it. A write simply overwrites the radio, with no backup of what was on it first and no check that the data actually arrived. We want every complete read saved automatically to a backups folder. A write should offer two checkboxes: back up the radio first, and read it back afterwards. Both should start checked and be remembered in qv3307.ini once the user changes one. Any problem should be reported in the status bar.

Right now ReadWriteCommands builds read and write lambdas in its constructor. The read lambda runs ReadProcedure on the workspace, and the write lambda runs WriteProcedure with the messenger. It hands both to ReadWriteSession. After that the class keeps only the localisation and the session pointer, so it can do nothing around a read or a write: save a backup, choose a stage, or report an outcome. To make that possible I'm turning read and write into member functions that the session calls through small lambdas capturing this. That means the class now holds the dialog, the workspace and the messenger.

The write path moves onto the safe-write machinery. The dialog's status line and progress bar need to show its stages, and a small DialogReport in the source file can adapt the dialog for that. tellOutcome then turns the result into a message or a status-bar text. Status reporting is a plain std::function, ShowStatus, rather than a dependency on MainWindow, so the class stays decoupled, and MainWindow passes in a lambda over its own showStatus. The settings file is not kept as a member: rememberChecks sets each box from readInteger with a default of 1. It writes back only on QCheckBox::clicked, not on toggled, so that setChecked at startup never writes to the file. I'm putting the section and key names in static constants so tests can name them.

Tests should pin down several behaviours. A read produces a backup file. A read whose backup fails, for example because something blocks the folder, still reads. Each checkbox combination ends with the right text. The ini file gains its keys only after a click.